When a build starts and finds a real folder named "%s.ch$" beside the project, it treats the folder as debris from an interrupted build. It deletes the package it expects inside and then tries to remove the folder. If the user keeps their own files in a folder of that name, the build should leave the folder and its contents alone. Only a folder left by an interrupted build, holding nothing but that package, should be cleared.

Right now MakeBuildFolder lstats the base name. A regular file there is unlinked. A real directory there (not a link, since lstat is used) gets its ProjectFile(".chr") entry unlinked if it is a regular file, followed by rmdir on the folder. The rmdir fails harmlessly when other files remain. The unlink does not: it deletes a file named like the package even when the folder is plainly the user's and holds other things. So the directory branch must first confirm the folder contains nothing but that one entry.

I'll add a small helper using opendir/readdir. It skips "." and "..", reports false if anything other than the given name appears, and also reports false if the folder can't be opened. A failure to open is treated as "not ours", so nothing is deleted. I'm adding this to the directory condition instead of unlinking and then checking whether rmdir worked, because by that point the file would already be gone. The regular-file and link cases stay the same.

Once a user's folder is no longer removed, the build should go on to an alternative name. That depends on the naming code that follows, which I still need to check. The test will copy a folder of files into HERO.ch$ and build. It will expect that folder's contents to be unchanged and HERO.ch$1 to be absent afterwards. It will then check that a folder holding only HERO.chr is cleared away.